The status screen gives no sign of whether a take is being recorded or is held ready for playback, so users can't tell if their playing is being captured or what state the take is in. The status screen should show this whenever there is something to report and show nothing otherwise.

draw_status_screen currently prints the reverb line and the presets/midi hint at row 8 or 11 and column 21, then places the cursor at 1,1 and redraws the master level slider. It says nothing about take recording, even though take handling probably lives elsewhere. I want the take module to own the wording, exposed through a function returning a string, so the screen only decides placement. An empty string means "nothing to show", and in that case I skip printing and leave the row untouched. I put it at row 4, column 1, before win_locate and the slider so the cursor handling afterwards is unchanged.

I still need to check that row 4 does not collide with other status text, and that a shorter status string overwrites any longer earlier one when the screen is redrawn. A test should confirm that the empty state prints nothing and that each take state yields its expected text.